Today the AppContext test only checks that the context's version equals the build's product version. Nothing ties that version to what the page's header actually receives from app_get_state. Nothing ties it to the version the launcher's self-update compares against its feed either. If these drift apart, the player is offered an update that never arrives, or a real one stays hidden. I want a test that holds all three together.

The window test `TheWindowLayerGetsTheWindowThePlayerIsPromised` currently asserts `context.version == deployment::product_version` alongside its window checks. That only proves the context carries the build version. It doesn't prove the update path uses the same value. It also doesn't prove the page ever receives it. The update settings come from `self_update_settings(context)`, and the page reads its header version through the `app_get_state` command, which goes through the real App. A slip in either place would pass today's test.

I'll move the version check out of the window test into a new test. That test needs the real App to answer `app_get_state`, so it should be a fixture-based test on `test::AppFixture`, using its `call`, rather than a bare `TEST`. That means including `support/app_fixture.hpp`, and `app/launcher_setup.hpp` for `self_update_settings`. The test builds the context from a page fixture and checks three things. The context's version equals `deployment::product_version`. The self-update settings' `current_version` equals the context's version. The `version` field of the `app_get_state` reply equals the context's version as well, after asserting the call succeeded and reporting its error otherwise. Reading the reply with a default of an empty string keeps a missing field from throwing, so it fails as a plain mismatch. A comment should state why the page and the updater must agree.